The sine and cosine functions each carry their own hand-written quadrant table, and the cosine table has to mirror the sine table one quarter turn on. They should share one quadrant mapping so the two cannot drift apart. Results must stay the same, including 0 for sine and 1 for cosine on non-finite input.

Right now PortableSin and PortableCos both call Reduce to get a quarter from 0 to 3 and a remainder r. Each then switches over that quarter. Cosine's table reads KernelCos(r), -KernelSin(r), -KernelCos(r), KernelSin(r). That is the sine table moved one step, since cos x = sin(x + pi/2). Keeping two copies of the same rotation means a sign fix in one can be missed in the other. I want a single anonymous-namespace helper that gives sin(quarter·pi/2 + r). Sine passes Reduce's quarter straight in, and cosine passes quarter + 1. I prefer this to writing cosine through its own kernel, because the relation fits in one line and one comment.

The edge case is quarter + 1 reaching 4. The helper takes quarter % 4, and Reduce never returns a negative value, so the modulo cannot go negative. The non-finite early returns stay in the public functions. A test should check both functions at points in every quadrant, especially where cosine's quarter wraps from 3 back to 0, and compare against the previous outputs bit for bit, along with the NaN and infinity results.